Two hotkey failures are currently silent. When the global hotkey cannot be registered at startup, only a log line is written, so the user presses keys that do nothing and never learns why. Saving a new hotkey in settings has a related problem: the old combination is dropped first and failures are ignored. If another program such as an input method already holds the new combination, the user ends up with no working hotkey.

Wanted: a startup failure is told to the user on the main page, plus a desktop notification while the main window is hidden. Saving a hotkey the desktop refuses fails with the reason, and the hotkey in use keeps working.

Today `register_startup_hotkey` picks the stored combination, or the fallback when the text does not parse. It registers that combination, or builds an error from `app.hotkey_service_error()` when there is no service. A failure ends in a single `warn` line. `apply_hotkey_change` unregisters the old combination before it has even parsed the new text. It then registers the new one with the result cast to void. So a refused or unparsable new text leaves nothing registered, and the caller cannot report anything.

For startup, I keep the warning and add two ways of telling the user. A `kHotkeyFailedEvent` goes to `kMainWindow` with the reason as a JSON string via `json::quote`. When `app.is_window_visible(kMainWindow)` is false, an `app.notify` call is also made, because nobody would see an event sent to a hidden page. The no-service reason is built the same way in both paths, so I move it into a small local helper `no_service`.

For the settings save, the order has to flip: register the new combination first, and drop the old one only after the save has committed. The save command decides whether the record is kept, so a single call cannot cover both outcomes. I split it into `begin_hotkey_change`, which returns a `HotkeyChange` or an error, and the object's `finish()` and `undo()`. `finish()` unregisters the old combination. `undo()` removes the new one only if this change registered it. The error text is "Hotkey '<text>' konnte nicht registriert werden: <reason>". It is used for a parse failure, a missing service and a desktop refusal, and nothing is touched in any of those cases.

There are edge cases. The new text may be another spelling of keys that are already registered, or the fallback picked at startup. In that case `is_registered` is already true, so I skip registration and record `registered_new = false`. `undo()` must not tear that grab down. `finish()` skips the unregister when the old and new combinations compare equal, and also when the old one is not registered. That happens when the old text never parsed and startup used the fallback. It also happens when registering the old combination at startup failed.

Elsewhere, the header needs `<optional>` and the class declaration with a private constructor and `begin_hotkey_change` as friend. The save_settings command must call `begin_hotkey_change` before it writes the record, return its error, and call `finish()` or `undo()` depending on how the write goes. I still need to look at that command, and at the page script, which should listen for "hotkey-failed".

Unit tests should pin down the startup behaviour. For each stored text, with the main window shown and closed, and with no service, check the single log line, exactly one "hotkey-failed" event to "main" carrying the reason, and a notification only when main is hidden. On success there should be no log line, event or notification. An X11 test should have a second client hold ctrl+alt+r and then try to save it. The save must fail with the full message, and the stored hotkey must stay ctrl+space, still registered and still toggling recording. Pressing ctrl+alt+r must reach only the other client.